The plugin/shell directory is a flat pile of headers covering settings, selection helpers and toolpath storage. This makes it hard to find where things live or to see what depends on what. Group these headers into subfolders by concern, and keep every consumer building.

Right now this file pulls configuration_settings.h, curve_chain_select.h, polygon_picker.h, selection_queries.h, toolpath_entities.h and toolpath_store.h straight from plugin/shell. It sits next to unrelated headers like prompt.h, copy_helpers.h and opened_object.h. The grouping is already clear from their names. Curve chain selection, polygon picking and selection queries belong under selection. Configuration settings goes under settings. Toolpath entities and the store, along with marker_points, tool_path_info, drill_tool_markers, rapid_linetype and toolpath_store_internal, go under toolpaths. prompt.h has no obvious home, so it stays at the top level. Files like ucs_helpers.h, copy_helpers.h and opened_object.h, and the existing manager subfolder, also stay put.

I could leave forwarding headers at the old paths. Instead I'll update every include directly so no stale path survives. That means touching every milling, post, manager and test file that reaches these headers, and re-sorting each include block alphabetically. In the same pass I'll move the platform db entity headers and dialog_template into subfolders. The real check is a full build, including the test targets. An include still using an old path will fail to compile, so that catches any miss. No behaviour should change.